Easy handles from finished transfers are pooled and reused, and libcurl keeps every option a handle was given for its later transfers. The change should guarantee that each session's own resource timeout (the limit on a whole transfer) governs the next transfer on a reused handle, whether it is shorter or longer than the previous one. A stale limit must never cut a transfer short, and it must never let one run past its deadline.

Finished transfers hand their easy handles back to idleHandles. A handle is reset before reuse except after a plain GET that was never paused. In that case configure() is trusted to give every per-transfer option its value again. I am about to make the engine remember, per pooled handle, what each such option was last set to, so that it sets only the values that differ. That makes per-handle bookkeeping a correctness concern. If the remembered timeout drifts from what libcurl actually holds, or if "unset" is handled badly when a session has no limit, a pooled handle can carry one session's timeout into another session's transfer. Resets and fresh handles must forget the remembered values. Otherwise the engine would skip setting an option whose real value has gone back to libcurl's default.

The test should pin this down from the outside. A loopback server delays its answer by 700 ms. A run of fresh ephemeral sessions then each GET that endpoint with these limits in turn: 0.2 s, 30 s, 0.2 s, 0.2 s, 30 s. Plain GETs with no pause are the path most likely to keep the handle without a reset. The short limits must end in url_error::kTimedOut, and the long ones must deliver "late" with no error. Repeating 0.2 twice in a row covers the case where the value is unchanged and the engine skips setting it. Each switch from short to long or back covers stale values in both directions. Running this under every parameterisation of UrlSessionTest keeps the check engine-agnostic.